The screenshot tool only captures the main launcher window, one image per tab. The secondary windows are never rendered: key bindings, mouse setup, extra lines, mod list, about and credits. Layout regressions in those forms go unnoticed. Each of these windows should also be saved as an image into the same output folder, and the tool should still report failure if any save fails.

Right now main builds the frmVelo window, walks the QTabWidget setting each index, and calls save for every tab, folding each result into ok so the exit code reflects any failure. To cover the other forms I construct each one the way the launcher would. frmKeys and frmExtra take a game directory plus state objects (a MouseSetup, an ExtraLines), so those objects have to live in main alongside them. I use a fixed Unix-style path rather than anything taken from the environment so the images stay reproducible. frmMod needs the settings, the services and the main window's modList(), and it only fills itself in Form_Load, so I call that before the capture. frmMouse, frmAbout and frmHalvern are simple to construct.

I keep them in a small table of widget and file name and loop over it. Each window is shown, saved, then hidden, because the windows are top-level and probably render correctly only when visible. Each result is ANDed into ok the same way the tab loop does it. This needs new includes for the five form headers, plus QComboBox. The launcher test helpers (find, Launcher) are moving into a shared header, which is unrelated to this loop. I should check that every saved image is non-empty and that the names don't collide with the tab names.